The chorus, flanger and delay effects each set up their two mono delay lines with the same copied block: set the maximum delay, prepare with a one-channel spec, then reset. This is repetitive and can drift out of sync between effects. Each effect should prepare its lines through one shared path, with no change in behaviour.

Today ChorusEffect::prepare builds a one-channel ProcessSpec from spec.sampleRate and spec.maximumBlockSize. It then loops over delayL and delayR, and for each it calls setMaximumDelayInSamples(kMaxDelaySamples), prepare and reset. FlangerEffect and DelayEffect repeat the same sequence. DelayEffect differs only in its maximum, which is 5 seconds of samples. The chorus and delay headers also each declare their own Lagrange3rd DelayLine alias. I'm moving the lines to a shared ModulatedLine type and giving it a helper that takes the line, the parent spec and the maximum delay.

The order of calls matters. The maximum has to be set before prepare, and the channel count must stay 1. The helper keeps that order, so each call site stays a one-liner. The chorus loop should then pass exactly what it passed before. The LFO reset and the lowpass coefficients stay as they are. I still need to check that ModulatedLine keeps Lagrange3rd interpolation and accepts the 96000 constructor argument. A test should prepare each effect at a few sample rates and confirm the output is unchanged.